When `--output-dir` names a folder that does not exist, the conversion fails for every file, each with a "Failed to Open File to write … No such file or directory" error. A musician who names an output folder expects it to be made, with its parents, the way `mkdir -p` would. The tool should also say once that it made the folder, so a typo in the name is noticed. If the folder cannot be made, it should say why and convert nothing.

Today RunParsed makes `--output-dir` absolute with AbsoluteFolder and passes it straight to ConvertFolders or Convert. Nothing checks that the folder is there, so the per-file write fails later and reports "No such file or directory" once per output. I want to make the folder up front, only when `--output-dir` was given at all, because the current folder always exists. I also want to stop before any conversion if that fails. I'll use a helper that reports Existed, Created or Failed along with a reason. A bare bool would lose the "created folder" notice. That notice should use the name the user typed, with a trailing slash added only if it is missing. A name that exists but is not a folder counts as Existed, so the later writes report it as they do now. On failure I print one message naming the folder and the reason, then return ExitCode::Problem.

The option's help text needs to mention that the folder is made. The existing missing-folder failure test no longer fails. I'll replace it with a folder under a regular file, which should give "Not a directory" and convert nothing. The line-break test now expects exit 0, the escaped "created folder" notice, and the output file inside the new folder.